Shared state in the driver is guarded by mutexes that are tied to their data only through comments such as "guarded by". Nothing checks at build time that code touching that state holds the right lock. The camera-share announce state is one of these places. The aim is for the compiler's thread-safety analysis to catch a missing lock before it turns into a race.

In CCameraShare, announceMutex_ is a plain std::mutex. NotifyFrame and TakeFrames both take it with std::lock_guard before touching takingFrames_. The tie between that flag and its mutex exists only in a comment, so a later edit could read or write takingFrames_ without the lock and nothing would complain. The project's move to annotated locking makes the header declare announceMutex_ as a platform::CheckedMutex and mark takingFrames_ as KORVANE_GUARDED_BY it. Once that happens, std::lock_guard is no longer enough in this file, because the analysis has no record that a standard guard acquires the capability. Both lock sites have to switch to platform::LockGuard.

frameAnnounced_ stays an atomic and outside the annotation, since it is read without the lock. The frame event's ordering still relies on the mutex, and only a comment says so.

Behaviour should not change: same locking scope, same flag handling. The guard therefore needs to be scoped RAII with identical semantics. I still need to check that LockGuard works with CTAD here, as std::lock_guard did.

Other places in this file that read takingFrames_, such as the server thread, need a look to confirm they hold the lock. Otherwise the build will flag them once the analysis is on.

There is nothing new to pin in a runtime test beyond the existing notify/take behaviour. The real check is a clean build with the thread-safety warnings enabled.